The main window does too much itself and hides its parts. It runs the login step and the start-up loads through process-wide hooks that have to be set before construction and can leak from one test into the next. It also fills the session record for the computer and connects its own menu items. The tabs can only reach the window's sheets, popup menus and busy animations by object name, and some popup menus are rebuilt by the tabs. A program shell should compose the window and wire it. Separately, the clear button next to the search box should do nothing while a search is running.

Today FormCreate(host, port) sets the application name and the message font. It fills sbilgi with the computer name, user, internal IP and ID, and points bagc at the host and port. It then consults a static Hooks record: it runs the login hook, ends the program if that fails or Disip comes back empty, and applies the user type. After that it either calls the startupLoads hook or queues AnaBilgiAl through Async and Synchronize. Genelmenu's items are connected here to signals and to W1Click and G1Click. The other popup menus are local variables, so a tab like the previous-orders one has to find or recreate S1, SipariBakiyeleriniz1 and T1 by name. Sheets are reached through tabSheet(name) and items through menuItem(name).

The root issue is that composition lives inside the window's creation, behind global state. setHooks swaps a function-local static, so a test that forgets to reset it affects the next test. Login and the startup loads cannot run outside the constructor either. I want the window to receive an already prepared session and only build itself. It should then apply the user type and show the web host in W1. Login, startup loads and the menu connections move to the program shell, which owns the order of these steps.

So the primary constructor takes a unique_ptr to a session object, and sbilgi is read through m_session. The host/port constructor delegates to it with a freshly created, not logged-in session, which keeps makeForm() in the tests working. The window-wide settings go through a single call. That call probably carries the application name and font that FormCreate sets now, and I still need to check that it does. Instead of name lookups I expose typed structs: the menu items, the tab sheets and the busy animations. They are filled from the existing kTabs and kBusyAnimations tables through pointer-to-member fields, so each name and its slot sit together in one table row. A parallel switch or a second list would be easy to let drift. The popup menus, RealTimeMarquee1 and Image3 become members. The previous-orders tab no longer builds its own menu and only pops up m_menu if one was given.

The window no longer connects any Genelmenu item, so mail, password request, W1, G1 and reports all depend on the shell. I need to make sure it connects every one of them, otherwise those items do nothing. KullaniciTipiUygula now dereferences m_session and uses m_items.R1 and m_sheets.skampanyali, so the session must never be null and buildWindow must run before FormCreate, which the primary constructor guarantees. The core headers also move to the new folder, and every includer has to follow.

SpeedButton1Click currently clears araedit unconditionally. While a search runs the stock list disables the search box, and clearing it then would fight with the running search. So the click returns early when araedit is disabled. Otherwise it emits a clear request so the stock tab can reset its filter, then clears and focuses the box.

Tests should build the window through the shell with a stub login that sets Disip and empty startup loads. They should check that the header labels fill from the session and that the menu items are connected. They should check that no state survives between tests, so the shell is reset in cleanup. A test should also pin down that the clear button ignores clicks while the box is disabled and emits the request when it is enabled.